Zooming with the mouse wheel should keep the globe point under the cursor fixed, but the trackball view anchors on a point remembered from the last cursor move. After the camera moves by a key, a camera command or a switch of the rotation lock, the next wheel zoom turns the globe toward a stale spot. Zooms should anchor on whatever is under the cursor at the moment of the scroll.

Today onCursorPos in TrackballManipulator hit-tests the globe on every move that is not a left drag and stores the result in pointUnderCursor. onScroll then hands that cached point to zoomUnderCursor, which accepts it only if it is not the zero vector. The cache goes stale whenever the view changes without the cursor moving. That happens when a command zooms or turns the camera, or when lockZRotation swaps in the other manipulator, whose cache was never updated. The zero-vector test also doubles as an awkward "cursor not seen yet" flag.

I will drop the cache and let zoomUnderCursor hit-test lastCursor against the current orientation before zooming, and again after. A separate cursorSeen flag marks that lastCursor is a real position. onCursorPos then only records the position, sets the flag, and returns false early when the left button is up. The drag path stays as it is. Because the turn in onScroll changes what is seen, I will call notifyCameraChanged after applyOrientation. The lock switch must copy lastCursor and cursorSeen across, and the theta-phi manipulator needs the same treatment. Tests should pin down three cases: zooming in after a camera command with the cursor unmoved keeps the currently hovered point fixed, zooming before any cursor move does no turn, and zooming out never turns.